The array sweep-and-prune holds every overlapping pair it finds, with no ceiling. When many boxes pile up in one place, the number of pairs grows with the square of the box count and the pair table grows with it. That happens during insertion, in bulk, and also as boxes move. I want the broad phase to accept an upper bound on how many overlapping pairs it keeps, and to skip overlaps beyond it without failing. It should also report how many overlaps it skipped, so the collision space can size the bound by volume count and record the drops.

Right now `SapPairManager::Add` either returns the existing pair or creates a new one, rehashing to a larger power of two when `count_` reaches `tableSize_`. `AddTouchedPair` calls it for each new overlap, whether the overlap comes from an endpoint swap or from the sweeps in `InsertPending`, and nothing ever refuses. Forty coincident boxes give 780 pairs. A large cluster gives far more, all held until the boxes part. The space above has no way to bound this, and it cannot learn that the bound was hit.

I'll give `Add` a `room` argument that defaults to `None`, so other callers are unaffected. It returns null only when the pair is new and `count_ >= room`. The check goes after `Find`, so an existing pair is always handed back. Pairs already held therefore stay even if the limit is later lowered below their count. `AddTouchedPair` treats null as a refusal: it counts it in a 64-bit counter and returns without touching anything. A counter that the caller takes and resets fits how the collision space works. It can read the counter after each dump or prepare and report drops, rather than me inventing a logging path in the broad phase.

The subtle part is what counts as held. Pairs that parted since the last dump are still in the manager, flagged `deleted` and waiting for `DumpPairs` to remove them and fire the deleted callback. If they took room, a frame where many boxes separate and others meet would refuse fresh overlaps only because of stale entries. So I track `partedPairs_`. It goes up when `DeleteTouchedPair` flags a pair not already deleted, down when `AddTouchedPair` revives a deleted pair, and back to zero in `DumpPairs` once the flagged pairs are removed. The room is the limit plus the parted count, capped at twice the limit so one frame of churn cannot double memory without bound. I compute it in 64 bits, because the default limit of 0xFFFFFFFF plus anything would wrap. Then I clamp it to `SapPairManager::None`.

For insertion I add a thin wrapper. A box being inserted has no pairs yet, so once the manager is at the room there is nothing `Find` could return. The wrapper counts the refusal without hashing. All three sweep loops in `InsertPending` go through it. The endpoint-swap path keeps calling `AddTouchedPair` directly, because there the pair may already exist.

The consequence I accept, and will document on the setter, is that a refused overlap is not followed. `DeleteTouchedPair` finds no pair when those boxes part and simply returns. The pair appears only when the boxes part and meet again with room available. The collision space needs to set the limit at construction and whenever `sapVolumeCount_` changes. It also needs to take the refused count after `DumpPairs` and after `Prepare`. I'll probably route that through the shared dropped-pair accounting; its exact behaviour still needs a look.

The test sets a limit of 100 and adds 40 identical boxes. It pins down that the dump returns exactly 100 pairs, that every reported pair is a real overlap, and that the refused count is 780 minus 100, then zero on a second take. Next it spreads the boxes apart in an order where none passes another, so the dump reports nothing. Then it regathers them in a row where each box overlaps only its neighbours. That should yield all 39 pairs with no refusals, proving that skipped pairs come back once their boxes part and meet again. The test needs a plain dump helper on the model that returns the pair count, alongside `DumpAndCheck`.